The startup benchmark reads each program's resident memory a fixed 3 seconds after its main window appears. On a busy machine, the program may still be loading and showing the rows of the large sample table at that point. Its memory figure then leaves out part of what it displays, and the RSS ratios between the program and its peer are skewed. The reading should be taken only once the program has actually finished starting, while keeping the 3-second minimum.

Today the header offers `ResidentKbOf`, which parses VmRSS from /proc/pid/status, and the measuring code simply sleeps 3 s after the window is visible before reading it. A fixed delay cannot tell a finished start from one still in progress. I want a signal that the process is done, and CPU activity is the simplest one. I will read utime and stime from /proc/pid/stat and poll them every 500 ms until two readings match, meaning no CPU was used for half a second. The stat line puts the command name in parentheses, and that name may contain spaces or parens. So I locate the last ')' with rfind and count fields from there. After the name, the state is field 3 and utime and stime are fields 14 and 15. If the file cannot be read, the function returns -1.

The wait needs a cap, 30 s by default, so a program that keeps spinning cannot hang the benchmark. If the process dies, both readings become -1, compare equal, and the wait returns within a second, which is acceptable. In the measuring code I keep the 3 s sleep and call the wait after it, so runs on a quiet machine change only by the half second of one poll. The comment on `startup_rss_ratio` should say the reading happens after 3 s, or once the program is idle if that comes later. A test should check that the field parsing handles a name containing ") " and that the wait returns quickly for an idle process.